Loading a promotion's rows in the promotion head editor opens its own database session and has its own error handling, separate from how the promotion list handles its connection. It should use the same shared connection handling: failures reported with the caller's location, and the connection closed after a failure.

Today LoadTable builds an orvdb::DbSession on m_con and m_cmd inside a try block. That block runs the COUNT query on admin.promorow for m_prt.prt_codice, fills the grid while advancing the progress bar, and closes m_cmd. An SAException is caught and shown with SAExceptionDisplay(e, LOCATION). The browse dialog now has RunOnConnection, which runs work under m_db.Use(m_cmd, site), keeps the connection open on success, reports the error and closes it on failure, and returns false. The browse dialog's own handlers are moving to it. I want LoadTable to follow the same pattern instead of keeping a separate session type. This probably depends on CPromozioniHead having access to RunOnConnection and to m_db, which I still need to confirm.

The body becomes a lambda passed to RunOnConnection with LOCATION. The steps after it still run whether the work succeeds or fails: m_loading is reset, the columns are widened, and the progress bar is hidden. I can ignore the bool because nothing after the call depends on it. The static COrvPostgreSQL::CloseConnection is going away, so I need to check that no caller is left. A test should load a promotion and check the row count and grid contents. It should then force an SAException and check that the error is displayed, that the progress bar is hidden and m_loading is false, and that a later load reopens the connection.